quilhost can only load VST3 plug-ins. Pointing it at a VST2 library (.dll, .so) gets us nothing, so we cannot inspect, render through, or round-trip the state of the VST2 builds of our plug-ins the way we already do for VST3. The info, render and state commands should accept a VST2 library and work on it. For VST2, state should read and write a .fxp program file. We also want a way to check that two rendered audio files are identical sample for sample. The exit status should say whether they match, so scripts can compare VST2 and VST3 output.

Right now main parses the arguments into CommandOptions and sends every command to the VST3 runners: runInfo, runRender, runState, runBench and runShow. Each of those opens the bundle through the VST3 path, and nothing detects a VST2 library. I want the format to come from the file itself, not from a flag. So I will check once, with isVst2Library(options.bundle), whether the library exports a VST2 entry point and no VST3 factory. Then info, render and state go to their VST2 counterparts, and everything else stays on the VST3 runners. Using the extension alone would be wrong, because a VST3 module file can also be a plain .dll or .so. Bench and show keep their current VST3-only dispatch for now. I am moving the state dispatch up next to info and render, since it now branches the same way.

The VST2 render should not copy the VST3 render's setup. I am pulling the shared pieces out into separate helpers: the output-file check, the demo phrase or input file, the RenderSettings built from the options, saving and reporting the output, the failure message, and the parameter-change schedule. That way both renderers read options the same way, and any difference in their output comes from the plug-in rather than from the harness. parseNormalizedValue and titleList are exposed for the VST2 parameter code.

compare takes two audio files and no bundle, so main has to handle it before options.bundle is read from argv[2]. It requires exactly four arguments and returns 2 with the usage text otherwise. runCompare returns 0 only when the samples match bit for bit. Tests should check several things. compare on the same file returns 0, and on files that differ by one sample it returns nonzero. A wrong argument count gives 2. A VST2 library goes through the VST2 runners, while a VST3 bundle behaves as before. A .fxp save then load round-trips the parameters. The usage text should mention compare, the VST2 library, and the .fxp state.